The script nesting check is too strict in some places and too loose in others. It rejects reasonable code such as about 400 nested constructor calls or 2000-link else-if chains, because it budgets for the caller's thread having a small stack. Yet it accepts one expression with 20000 chained operators, which can keep the compiler busy for minutes. Separately, a syntax error in a namespace's last declaration makes every later namespace nest inside it, so work and error messages double with each one. I want deep nesting allowed, overly long expressions rejected quickly with a clear error, and each broken namespace reported on its own.

Today the checker charges each level a rough stack cost in KiB: BracketCost 6, ConditionalCost 2, and 1 each for blocks, control statements and assignments. It caps the total at MaxCost 1024, so that a build fits a 2 MiB thread stack next to its callers. In practice that means a bracket depth of about 170, 512 else-if links and 1024 blocks. The tests record this: 169 nested constructors pass and 4000 nested calls fail with "Code is nested too deeply". Meanwhile nothing limits a flat chain of binary operators, and the within cases even accept 20000 of them.

The stack budget is tight only because the build shares the caller's stack. The intent is for the compiler to run on its own thread with a generous stack, which is what the new comment means by "the compiler's own thread (ScriptBuilder.cpp)". I still need to confirm that thread and its size there. Once that holds, I can replace the weighted costs with a plain count, where every open bracket or block, chained control statement, conditional or assignment counts as one level. MaxDepth becomes 3000. At up to about 5 KiB per level that is still well under the thread's stack. Keeping separate weights would add precision nobody needs once the headroom is this large.

The real cost of long expressions is time, not stack: compile time grows with the square or cube of the operation count. So I add a second, separate limit, MaxExpressionOperators at 750, reported as "Expression is too long". It counts binary operators (including the "?" of a conditional), calls, constructions and indices. A unary minus must not count, so I need to tell whether the previous token ends an operand, such as an identifier or a value. The count has to include what is inside the expression's parentheses and brackets, because the compiler works on the whole expression. Each frame therefore carries an operators count plus the base the enclosing expression had when the bracket opened. The count resets at statement boundaries, so many short statements in a row are fine. As a result, deep call, index and conditional nesting now hits the length limit before the depth limit, and those expectations change from "too deep" to "too long".

The namespace problem is in the compiler's parser. When the last declaration in a namespace is broken, error recovery consumes the closing brace, so the next namespace ends up nested inside it, and the duplication compounds with each one. I will mark namespace bodies in the frame (a nameSpace flag) so the checker knows which brace closes a namespace. Exactly how I stop recovery from swallowing that brace still needs working out. Whatever I do must leave valid nested and reopened namespaces behaving exactly as before.

Edge cases to cover: arguments of a single call add up to one expression, so two 400-operator arguments are over the limit. An operator inside parentheses counts toward the outer expression. Unary chains of 20000 remain fine. Chains that do not nest, such as 5000 statements in a row, stay unlimited. The template and lambda limits are unchanged.

The tests should pin down the new error text for calls, indices, conditionals, 30000 additions, operators inside parentheses and arguments of one call. They should show 2900 levels of parentheses, blocks and brace-less bodies building, along with 400 nested constructors, 2000 else-if links, 750 binary operators, and 100 statements of 100 operators each summing to 10000. For namespaces, 20 broken ones should produce fewer than 100 messages, the first being "Expected identifier" at line 1. A valid file with nested and reopened namespaces should still evaluate to 15.